In the front-desk sale window, saving a member bill with an empty card field now stops at once with "会员消费请刷卡！". The checks should run in a fixed order: card look-up, password, bill grid, then the swipe check. An empty card field should be looked up like any other card and refused as "卡号不正确！", with focus returned to the card field. "会员消费请刷卡！" should only appear once the grid has passed, and nothing should be written.

The window's save tests for a missing card before anything else. So an empty card field in member mode never reaches the card look-up and gets the swipe message straight away. That breaks the order the test describes, where the card is checked first, then the password, then the grid. I want the empty field to go through the same look-up as a typed number, so normally it is refused as "卡号不正确！" and focus goes back to cardNoEdit. The swipe refusal moves so it comes after the grid check instead of before the look-up. I'm keeping the swipe check rather than dropping it. The checkout layer's own "no card" case still expects "会员消费请刷卡！", so that refusal must stay for a bill that gets past everything else.

The edge case worth pinning down is a 会员信息 row whose card number and password are both empty. With such a row, the look-up of an empty field succeeds and the empty password matches. Once the grid is filled in unpaid member mode, the save must still be refused as "会员消费请刷卡！" and 营业记录 must stay empty. The test adds that row, fills every column of row 1 and checks both the message and the record count. The existing empty-bill steps now expect the card refusal and the focus on the card field.